Camera control tests cannot currently drive the camera control logic without real hardware, real sleeps, or real error dialogs. We need a test harness frame that hosts the control, records the camera calls made, sleep durations, reported errors and window messages, so behaviour can be checked deterministically.

The test helpers here only offer image utilities like Mean over a QImage. There is no way to exercise CCameraControl in isolation: it talks to the camera through its call layer, sleeps between steps, and reports errors in its own way, none of which a test can observe. The control already exposes SetCalls, SetSleep and SetErrorReporter, and it takes the owner twice in its constructor (plus a notWin2000 flag), so I can build a test frame that is both its parent and its message sink. I'll construct the control in the TestFrame constructor, install a FakeCameraCalls that appends to a shared calls log, and replace the sleep with a lambda. That lambda records the duration and also logs "sleep N" into the same log, so ordering between camera calls and waits is visible. Errors are captured as QStrings.

WindowProc records each message, forwards it to HandleMessage, and returns whatever result that sets, defaulting to zero. Count lets tests assert how often a message arrived. The TestFrame declaration and FakeCameraCalls header need updating to match. Tests should pin the exact call order including sleeps, and check that errors go to the reporter.